When the host app initializes the ads SDK from a background thread, the ad manager's setup runs on that thread. That setup touches the root view controller's view, which is loaded on first use and belongs to the main thread. Initialization from any thread should leave that view work on the main thread.

Right now `forwarded_initialize` calls `VuderuAdManager::instance()->initialize(rootViewController)` directly, on whatever thread the facade was called from. Views are main-thread objects, and asking a root controller for its view can load it. So a background caller ends up doing UI work off the main thread. The rest of the SDK is moving ad view work to the main thread too, through `prepareOnMainThread` and `handReadyPendingAd`, and initialize should follow the same rule.

When the caller is already on the main thread, I keep the synchronous call, so main-thread callers see no change in ordering. Otherwise I `dispatch_async` onto the main queue, capturing the shared_ptr by value so the controller lives until the block runs. The dispatched call goes inside `VuderuUtil::guarded`, probably so a failure there is handled the way other asynchronous work handles it. I do not block the caller waiting for the result. One consequence is that initialization is asynchronous from background threads, so a fetch issued right afterwards may run before it. That ordering still needs a look. A test should initialize from a background thread and check that `initialize` runs on the main thread, and that a main-thread call still completes before it returns.